Saving a form's configuration is slow on the embedded database engine. Each remembered property becomes its own row, and each row write is committed to disk separately. For a window the size of the report window, a save takes half a second or more. Saving should be quick no matter how many rows are involved. When a save stops partway, the rows it already wrote must still be kept.

Today GuardarConfigForm works out the FormKey for the widget and walks the remembered properties, writing one row per property through the shared connection (data::gDB().gCnn). A vb::Trap is in place so that once part of the state is stored, the rest is stored as far as it can be. No transaction covers the walk, so the embedded engine treats every statement as its own unit and commits each one to disk. That per-row commit is where the time goes. I want the whole save wrapped in a single transaction. I'll use a small RAII guard created right after the key is computed. The constructor starts a transaction only when the connection exists and is open. Any failure there is skipped quietly, and the save then runs as before, with no transaction.

The destructor commits rather than rolling back, even when the save stopped partway. That is on purpose: the existing rule that rows already written stay written has to keep holding. A failing commit is logged under "GuardarConfigForm" and ignored, because a destructor must not throw. The guard is non-copyable so the transaction can't be committed twice. For the test, the save-one-row-per-property case should also count TA_CONFIG_FORM through a separate connection. That proves the rows are committed and visible outside the saving connection, not just present inside an open transaction.